After a forward FFT, the modulus output does not always match the real and imaginary outputs it sits beside. Recomputing the magnitude from the stored real and imaginary floats can differ in the last bit. All three outputs should agree exactly, so downstream comparisons and round-trips stay consistent.

In fft_forward, the shift_runs callback reads each complex bin from b, scales it in double, and keeps x and y as doubles. It narrows x and y to float for r and i, but computes m from the unrounded doubles. So the modulus belongs to a slightly different complex number than the one stored, and sqrt(r²+i²) taken from the outputs can land on a neighbouring float. The fix is to round x and y to float first, store those, and derive m from the same rounded values.

The obvious alternative is to square the floats in float arithmetic. But the squares of large scaled components can overflow to infinity, and tiny ones can underflow to zero, even when the magnitude itself fits in a float. So I promote each float to double before squaring and take sqrt in double, then narrow the result once. A test should check, for every output pixel, that m equals float(sqrt(double(r)² + double(i)²)) exactly. It should include components large enough that squaring them in float would overflow.